The fuzz entry point parses its input (a control byte, the line text, a "@@@@" separator, then the train text) with its own inline code. Another tool builds inputs with a hard-coded "@@@@". The input format should be defined in one shared place so every consumer agrees on it.

Today LLVMFuzzerTestOneInput does the whole split itself. It returns early for an empty input. It takes everything after the first byte as the combined text and finds the first "@@@@". The line is whatever comes before the separator, or all of the text if there is none. The train is whatever comes after it, or empty if there is no separator. It then calls chooseBuildFlag on the control byte and the line. Separately, the helper that builds test inputs, pair, writes the literal "@@@@" again. If either copy drifts, the corpus and the parser will disagree without any error.

I want the format to live in the shared header, beside chooseBuildFlag. That means a small struct holding the line, the train and the build flag, a named separator constant, and a split function that returns false on an empty input. The fuzzer and pair will both use that. A test should pin down four cases. An input with no separator gives an empty train. Only the first separator counts, so a later "@@@@" stays in the train. An input of just the control byte gives empty texts. The build flag still depends on the line only, not the train.